The text-picture calls lag behind the rest of the library. A caller holding a Bitmap owner must still pass `image.record()` together with an allocator that matches the owner's release function. WBMP callers no longer need to. There is also no way to learn a text picture's width and height without allocating and reading every row. The writers' contracts also say nothing about records whose pixel block does not fit their sides. I want the text-picture functions to take the owner directly, a cheap sides-only read that agrees with the full read, and the refusal cases documented.

Today every picture function takes a raw MonoBitmap pointer. picture_read and picture_read_bytes also want an AllocateFn. The image header now gives Bitmap its own allocator(), a two-argument constructor, and overloads for the WBMP calls, and it promises an overload on the owner for every function that takes a record. The picture header breaks that promise. A Bitmap user has to reach for record() and name heap_allocate by hand, which is exactly the mismatch the owner was meant to remove.

The overloads can stay small and inline. The read overloads take the allocator from the owner into a local first, then pass image.record(), which releases whatever block the owner held, to the existing record-based reader. The write overloads, picture_size and picture_write_bytes only need image.get(). An owner built with a ReleaseFn alone has a null allocator(). The read then answers no_memory, as it would for a null AllocateFn, and I want the comment on the owner overload to say so. I keep the max_side default on every overload so that calls read the same as the record versions. I also extend the header's opening convention note so that it mentions the owner overloads.

For the sides I considered having callers read the whole picture and look at width and height. That allocates the full block just to throw it away, and the WBMP side already has a header-only read. A text picture has no header, though: the width is line 1's length and the height is the number of lines. So the sides-only read still has to walk and check the whole text exactly as picture_read does. The stream version reads through the same 32 KiB stack block and keeps no rows. It must answer the same status and fault as picture_read for the same text and max_side, except that it can never run out of memory. A null `sides` or null stream gets no_argument. On anything but ok, `sides` is left as 0 x 0. A null pointer with size 0 is the empty picture, as in picture_read_bytes. The stream is read to its end on success.

The writers need their contracts tightened. picture_write should list bad_sizes beside no_image, no_pixels and no_stream, matching wbmp_write, for a record whose width was edited by hand so its block no longer fits. render_text_picture should write nothing for such a record. picture_write_bytes should refuse, touching nothing, whenever picture_write would refuse. picture_size, by contrast, depends only on the sides, so a record without pixels still has a size, and the comment should say that plainly. Whether the implementations already check bad_sizes along all these paths still needs a look in the source file. If they don't, they change with the header.

Other places to update: the picture source file for the two sides readers, the README-like comment in the image header (already mentioning owner overloads), and the consumer example, which now exercises the 1.3 calls and asks for minor version 3 or later.

Tests should run every text case through the sides readers, both from a stream and from memory. They should expect the full read's status and each fault field (line, column, width, byte, max_side), plus its width and height. Owner tests should read with a counting allocator and check there is one allocation and that the old block is released. They should also check that an owner without an allocator answers no_memory. Finally, a record with a hand-changed width, and one without pixels, should be refused by picture_write and picture_write_bytes, with nothing written, and render_text_picture should write nothing for the first and draw clear pixels for the second.